When a card is backed up into a new image file, the image is created, closed, and then reopened by name. If the backup fails or is stopped, whatever file then sits at that name is unlinked. Something else could be put at the path between those steps, and then the backup writes into it or deletes it. A backup should write only into the file it made, and on failure it should remove only that file.

Today CopyIntoNewImage calls CImageFile::Create, which opens the path, sizes it and closes it. It then reopens the path through Open(EntryFor(imagePath)). On any exception, including CJobStopped, it calls ::unlink on the path string. That leaves two windows. Between creation and reopening, the name can come to point at a different file. At cleanup, unlink removes whatever is named there now, even if it is not the image we made. The image-create command had the same create-then-reopen shape and called std::remove.

I'll use the image class's new OpenNew, which keeps the freshly created descriptor open, locked and sized. For cleanup I'll call Discard, which removes the path only if it still names the file we made, so the unistd include goes away. The stop path still rethrows as CJobStopped(kNoBackup). A test should check that a failed or stopped backup leaves a replaced file at that path untouched.